During the set-based insert pass, the whole database transaction runs with no feedback. Staging a large batch of rows can take a long time and looks like a hang. Users should see which phase is running and how many rows have been staged out of the total.

StagedRows::Stage creates the temp table and then fills it in chunks. Each chunk is one multi-row insert built from the tuple template, and the method returns only after the last chunk. RunSetInsertPass calls it inside RunInTransaction along with MarkNew, UpdateStored, AddNew and the item PLU copy, so for the whole transaction it has nothing to report.

I'll give Stage an optional std::function<void(int, int)> that defaults to empty, so other callers don't change. After each insert statement it reports first + count against rows.size(). It fires once per statement, not once per row, because a statement is the unit of real work. It has to be guarded, since an empty function is allowed. The pass also gets a step callback that names each phase. No cancel is offered, because aborting mid-transaction needs more thought. A test should check that the reported done values rise per chunk and end at the total, and that passing no callback still works. Callers of RunSetInsertPass probably need updating to pass step.